In the contract tests, the apply helper saves the JSON result document for the end-of-test check only when it runs tidemark-apply itself with --json. Tests that get a result document another way cannot add it to that check. Any non-empty result text should be savable for it.

Today the helper that runs TIDEMARK_APPLY_BIN looks for "--json" in its arguments. When it is there and the output is not empty, the helper creates ResultsDir() and writes the output to a file named with the next value of results_ plus ".json". That numbering and writing is inline and tied to this one run. The new refusal cases change the server or the saved plan and then expect refusals, so any other path that produces a result document has no way into the same check. I could copy the inline block wherever it is needed, but then the counter and directory logic would be spread across places and could drift.

So I am moving the write into a protected KeepResult that takes a string and returns early when the string is empty. The apply helper calls it when "--json" is present, which keeps its behaviour the same, and other callers can use it too. The final check over ResultsDir probably needs no change, since file names and the empty-output rule stay as they are. A test should confirm that the documents from refused runs still land there and still pass that check.